Opening a client over a data directory is slow when the directory holds many collections. Opening today reads every collection in full, logs included, before the client can serve anything. The cost grows with the total data on disk, not with what the caller will actually use. Opening should only find out which collections exist, from their metadata, and a collection's data should load the first time that collection is used. A collection that cannot be opened should still leave its files untouched and should not appear to exist, just as it does today.

Right now `scan()` calls `Collection::open` on every subdirectory that has a "meta.json". That replays each collection's log before `ClientState::open` returns. A collection that fails to open, or whose name is not valid, is skipped and its files are left alone. `collections_` maps names straight to owned `Collection` objects, so `find`, `collection_count` and `names` are simple map lookups. My plan is for scan to read only the metadata with `read_meta` and record the directory. The actual open moves to `find`.

The hard part is that `find` is const and runs under the shared lock taken by `read()`, so several readers may try to open the same collection at once. Taking the exclusive lock there would mean upgrading from shared, which the lock probably does not support cleanly. So each map value becomes an entry holding the directory, the owned collection, an atomic `ready` pointer and an atomic `failed` flag. A separate `open_mutex_` lets one reader do the open. Readers check `ready` with an acquire load first, so once the collection is published they no longer touch the mutex. If an open fails, I mark the entry failed instead of erasing it, because erasing would mutate the map under the shared lock. Everything that counts or lists entries must then skip failed ones: `collection_count` becomes out-of-line and counts non-failed entries, `create_collection` treats a failed name as free and replaces the entry, and `names()` probably needs the same filter. `checkpoint_open_clients` must skip entries that were never opened.

Tests should cover a few cases. Opening a client must not read any logs. A first `find` must load the collection correctly. Concurrent first `find`s on one collection must open it exactly once. A corrupt log must make the collection vanish from `names` and `collection_count` while its files stay, and its name must be creatable again.